On Windows, `huegrab-cli find` cannot match a window whose title has characters outside the ANSI code page, such as "café 标题". Those characters are lost from the command line before they reach the program. Arguments should arrive as UTF-8 on Windows, the same form window titles are compared in, so such titles can be found.

Right now `main` builds its `std::string_view` arguments directly from `argv + 1` to `argv + argc`. On Windows the CRT fills `argv` in the ANSI code page, so anything outside it is already replaced before parsing begins. Window titles come back as UTF-8, which means a search for "café 标题" can never match. The fix is to read the wide command line instead. I'll call `GetCommandLineW`, split it with `CommandLineToArgvW`, skip element 0 (the program name), and convert each element with the existing `win32::Utf16ToUtf8`. The split array has to be released with `LocalFree`. If `CommandLineToArgvW` fails, I fall back to the narrow `argv` tail. I guard against `argc` being 0 so the slice never starts past the end.

I want a single function that hands back owned strings, with one version per desktop. The X11 version just copies `argv` after the program name. `main` keeps those owned strings alive and builds its views over them. `CommandLineToArgvW` needs `shellapi.h`, which has to come after `windows.h`, so clang-format must not reorder those includes. For the test, I'll create a window titled "huegrab cli café 标题" and run the CLI with `_wpopen` and a wide command line. It should exit with 0 and print that window's handle. The command also needs an extra outer pair of quotes, because cmd /c strips them.